Action setup still receives its target as an untyped pointer and reads text cells as raw char pointers. Because of this, a wrong kind of target or a non-text cell is cast blindly instead of being rejected. Sprite-parts setup should check the target's type and the name cell's kind, and fail cleanly with the usual error when either is wrong.

Today SpritePartsAction::SetupV takes a void* target and static_casts it to CanvasDrawObject. It also reads the table name with cells.Pointer<const char>(0), so whatever sits in those slots is trusted. The other actions (StaffRoll, SpriteMovieAction, SpriteLoopAction, BgPanimeAction, and more) are moving to a typed ObjectArgument target and to cells.Text for strings. This override has to follow so its signature still matches the base class. I'll get the object with target.Object<CanvasDrawObject>(), which probably returns null on a type mismatch, so the existing null check still returns kBadArguments.

For the name, cells.Text(0) returns an std::optional<std::string>. I keep that optional in a named local before calling TextOrNull. That way the char pointer stays valid for the rest of the function. Passing a temporary inline, as StaffRoll does, only works because its pointer is used within one expression. Tests should cover a missing text cell, a target of the wrong type, and a valid name.